Several shared record types, namely the form table list, the table record, report rows and settings, are referred to by bare names across the code base. They belong with the dictionary records (tabl, stroka, grafa and the rest). Every module should name them consistently as dictionary types, so it is clear where they live and no global-scope names can clash.

Today this header declares readFormTables returning FormTables and takes const QST& in readTableLayout and loadTableLayout. It uses these names unqualified inside namespace entry, while the records it builds from, such as dict::tabl, dict::stroka and dict::grafa, are already qualified. FormTables, QST, QSU, ReportRows and Settings are probably being moved into namespace dict. Once that happens, every bare use stops compiling unless something imports the names. I prefer qualifying each use with dict:: over adding a using-declaration in headers, because a using-declaration would leak the names back into every includer and defeat the point.

So I change the three declarations here. I also update the matching definitions and the helpers calculationsOf and fillColumns, the check-table reader, openInstitutions, chooseTableFromList, the DesignForms accessors, ControlPlan, the generator test and the design model's members. This is purely a renaming of scope with no change in behaviour. The test is simply that the whole project builds and the existing tests still pass with unchanged results.